The real-time safety tests check for allocations only on the default code path. The engine's voices are processed in lanes. Voices join and leave those lanes mid-block, and they run in mono or stereo unison at any resonance. None of that is checked for heap allocation on either the baseline or the widest SIMD build target. A hidden allocation on one target would cause audio dropouts there. I want a test that proves the voice path stays allocation-free on both targets while notes churn.

The real-time safety suite already counts allocations with an allocation-counter scope and checks that output stays finite. It never runs the voice processing under every SIMD target the build supports. If the lane code picks a different implementation per instruction set, an allocation could appear on one target and be missed because the test only ran on the other. The engine now also has a per-block entry point, beginBlock, that does per-block queries such as the tuning client's. The harness calls it before rendering, so a test that mirrors real processing should call it at the start of each block too.

I plan to wrap the scenario in a helper from a SIMD-targets support header that runs a lambda once on the baseline target and once on the widest one. The target name goes into the failure message. Inside, I attach a silent MTS master so the tuning path is live, and enable MTS. I set maxpoly to 11, an odd count that probably does not fill whole lanes. I also turn on pulse and noise. Each of the 24 blocks of 256 samples changes unison and resonance between blocks, so mono and stereo voicing and several resonance levels all get exercised. Note-ons and note-offs land every 37 and 53 samples within each block, so voices enter and leave the lanes mid-block.

The harness is built, and MTS, maxpoly, pulse and noise are set, before the counter scope opens. Only the block loop, with its per-block beginBlock call and unison and resonance changes, is counted, and it must report zero allocations. The master has to be detached after the scope closes so the client does not keep a pointer to a stack object. Whether the helper really switches the dispatched target still needs a look.